When reports are written to PDF, each text line that the page painter already laid out is handed to the PDF paint engine as characters, so the engine lays it out a second time. That repeats the work on every line of every page, and the placement may differ from our layout. PDF output should draw the glyphs we already laid out, in the painter's pen.

Today `PagePainter::drawText` caches a `LaidText` per text key: a `QTextLayout` and each line's origin. It draws each line with `QTextLine::draw` at the rect's corner plus that origin. When the layout is null it falls back to `p.drawText`. For the PDF writer, `draw` hands characters to an engine that shapes them again. I'll add a small abstract interface in the header. An engine that can draw glyph runs for one line, given the position, the runs, the `QTextLine` and the source text, implements it; the text probably matters to that engine for text extraction. In `paint` I find it with a `dynamic_cast` on `p.paintEngine()`, and only when `reuseLayouts_` is set. Every other device keeps the `draw` path.

`glyphRuns()` isn't free, so each line's runs are taken once, on first draw through such an engine. They are stored in a mutable list inside the shared `LaidText`, so copies of the painter reuse them. The null-layout fallback stays as it is. The PDF engine itself still has to implement the interface. A test should check three things: PDF output draws through the interface with the cached layout's runs, the runs are taken only once per text, and the output on a non-PDF painter does not change.